Three detail screens each keep their own identical hook for a text identifier field: the switch screen's Switch ID and the Zel and Orna screens' Circuit ID. Each hook cleans the typed text into 24 capitals, because that is what the units store and anything else would break the command on the line. This copy-paste should go. A text row should only need to declare its width in capitals to get the same handling, and the behaviour on all three screens must stay as it is.

Right now `Read` passes a Text row's input through unchanged, `{true, typed, typed, {}}`, unless the row has its own `entry` hook. The SID row in the switch table and the CID rows in the Zel and Orna tables each point at a member function (`SwitchIdEntry` or `CidEntry`). Each of those only calls `CircuitIdEntry(typed, 24)` and returns the result as both the field and the value. I'll have the table do this itself. The `fieldWidth` member is already present on every row and is unused for text, so I'll give it a meaning there: the width in capitals. When it is above zero, `Read` runs the input through `CircuitIdEntry` with that width. When it is zero, the old pass-through stays. I'd rather reuse `fieldWidth` than add another member, and I'll note the text meaning in its comment.

A custom `entry` is still checked first, so rows that keep one are unaffected. The three rows get `.fieldWidth = 24` and lose their hooks, and the three member functions are deleted. Their declarations probably need removing from the headers too. This file now needs the entry header for `CircuitIdEntry`. A test should check that a Text row with width 24 returns the cleaned id as both field and value. It should also check that a Text row with width 0 still returns exactly what was typed.